The rule-name list in the edit-distance tests is laid out by hand, several names to a line, so the file does not match what the project's code formatter produces. The file should be formatter-clean, with the same eleven names in the same order, so format checks stay quiet and later edits produce small, clean diffs.

Today kRules is a brace-initialised vector of eleven rule names, from "block_lists" to "known_sender_forgery", packed a few per line with hand-chosen spacing. When the formatter runs over this file, it rewrites that block, and other files in the project are being brought into line with the same formatter settings. Tidying the spacing by hand would not settle it, because any layout other than the formatter's own gets rewritten on the next run. So I take the formatter's layout: one string per line, aligned under the opening brace.

This is layout only. The names, their order and their count stay exactly as they are, so the tests that use kRules, such as the EditDistance cases, see the same data. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the file should report no further changes.